Two things go wrong with the simulator's SDCARD card folder. When SDCARD is a symbolic link to a folder elsewhere, such as a card mounted in another place, it should act as the card of that folder. Reads and writes should happen there, and another simulator holding that folder should count as holding this card. The link itself must stay a link, and pointing it at another folder should count as a new card. Second, a write that has already put the new file in place with its bytes pushed must not be reported as FILE ERROR just because a later close fails.

The card folder code names every file relative to the descriptor of SDCARD. The card-file mapping opens subfolders with O_NOFOLLOW and checks entries with lstat. I need to look at how SDCARD itself is opened and how the card is identified for locking. Probably the top folder is treated the same way, which makes a linked SDCARD either fail or be treated as a card of its own. Users mount cards elsewhere and link them in, so the link should resolve to its target folder. The lock must be the target folder's, so two simulators reaching the same folder by different routes see each other.

I follow only the one link at the top, SDCARD. Everything below it keeps refusing links, as it does now. That keeps the rules for names inside the card unchanged. Commits, renames and removes also have to happen inside the target folder. The link itself must never be replaced by a renamed file or made into a folder. The identity I remember for the card is the target's, not the link's. So repointing the link at another folder is a swap, and CardFolderTaken decides it anew. The old lock is let go and the new folder's is taken.

A swap to a card of its own has to clear any "in use by another simulator" notice, because that notice now sits in the status bar rather than in a box. I clear it by calling the notice callback with a null text. That changes the contract for every receiver of SetCardFolderNotice. The existing test AFolderAnotherSimulatorHasIsReadButNeverWritten pushes each text into a vector, so it must skip null, or it would build a string from a null pointer. Links that name nothing, name a file, or loop are reported in one line by the headless program. Those cases belong to its tests, not here.

The commit step is the other problem. CardCommit writes a temp file, puts it in place of the card file, pushes the bytes, and closes. If the final close of the stream reports an error after the rename and the flush, the file on the card is already the new one. Reporting failure then would show FILE ERROR for a write that happened, and the caller might retry or discard work. I count the write as successful once the file stands in place with its bytes pushed. A close error after that point only costs the descriptor.

To test that, I need a way to make the close fail on purpose. A step hook in the commit, SetCardCommitStepHookForTest with a Close step, lets the test run code just before the close. The test walks /proc/self/fd, closes the descriptor whose link equals the canonical path of WAYPOINT.NVB, and so makes the stream's own close fail. The file path sits in a static because the hook is a plain function without captures. The test then checks three things: the commit reports true, the card holds "new", and TEMP.NVB is gone.

The link test builds media/CARD and media/OTHER inside the scratch root, removes the real SDCARD, and links SDCARD to media/CARD. It runs TakeCardFolder, reads, lists, commits, closes, renames and removes. It checks that SDCARD is still a symlink and that the bytes landed in media/CARD, read through an ifstream, which is why fstream is included. An AnotherSimulator holding the folder makes the card taken, so a remove fails. Relinking to media/OTHER gives a card of our own. A new file lands there, and BLPS.RUX in CARD is left untouched.